An update package that was sealed with a different password than the one configured has no case of its own in the rejection tests. We want that case covered: such a package must be refused with a clear message saying it did not open with the configured password or is damaged.

The rejection test is data-driven. Each row pairs a case key with the exact message the user should see, and the test body builds a matching package through Pacote according to the key. There are rows for an untrusted signature, a task path that escapes the package folder, and malformed versions. Nothing builds a package sealed with a password other than the configured one, so a regression in how that failure is worded or classified would go unnoticed.

I am adding a row keyed "senha" with the message "O pacote de atualização não abriu com a senha configurada ou está danificado." In the body, that key builds the same minimal manifest as the case with the foreign key, "b.sql", and passes an explicit, different password to Pacote. The "chave" case already uses the default TPacote::Senha() with a foreign key. Keeping the manifest valid and changing only the password means the only fault under test is the password. The assertion pins the exact text. The reader side probably produces it already, but I still need to check that the message matches word for word.